Every dialog in the program wires up its dialog procedure by hand. Each one stores a state pointer in the window's user data, and each catches exceptions in its own way or not at all. The run progress window has no guard: an exception thrown while it handles a message would pass up through the system's callback. I want all dialogs, modal and modeless, to handle this the same way. A failure inside a dialog's handling should reach the calling code once control is back in our own code, never by unwinding through Windows. Each dialog's own code should shrink to just the messages it cares about.

RunPacer today uses a static DialogProc. On WM_INITDIALOG it stores `this` in DWLP_USER and returns FALSE, so no focus is set and the keyboard stays with the program the run started. On later messages it reads the pointer back. On IDCANCEL it sets cancelled_ and disables the cancel button. ShowWindowWhenDue passes `this` through CreateDialogParamW. Nothing catches exceptions, unlike the entry options dialog and the input box, which keep an exception_ptr, and the about box, which wraps its procedure in startup::Guarded. The status text also has a hand-rolled replacement of the first "%1" with the seconds. platform::LoadText already takes arguments, as ShowRowCount uses it.

I will move the shared plumbing into platform/dialog.h. Modal dialogs go through ShowModalDialog. For the modeless progress window, the type of window_ gets a Create that takes the module, the resource id, the owner and a handler. RunPacer then keeps only HandleDialog as a member function taking the dialog, the message and wParam, plus a lambda capturing `this`. I prefer this to copying the exception_ptr pattern into RunPacer for three reasons: it would be a fourth copy, the null-pointer check before WM_INITDIALOG would stay duplicated, and the about box's Guarded would stay a different approach.

A modeless dialog has no call that returns after it ends, so a captured failure needs its own collection point. DrainMessages pumps the dialog's messages, so ThrowFailure goes at its end. It comes after the quit message is re-posted and cancelled_ is set, so a WM_QUIT is never lost when a failure follows. A few edge cases need care. The wrapper must pass the handler's FALSE for WM_INITDIALOG through unchanged, or the progress window would start taking focus. Messages that arrive before WM_INITDIALOG must not reach a handler that has no state yet. The lambda captures `this`, and window_ is a member, so the dialog goes away with the pacer. The wrapper should probably end or destroy the window after a failure, and ThrowFailure should clear what it stored so it throws only once. The "%1" formatting through LoadText probably replaces every occurrence, not just the first. That is fine for these status strings.

Besides this file, the options dialog and the input box both drop their exception_ptr and rethrow code, and the about box drops Guarded and the include of tolvane/startup/program.h. Tests should pin down four things. An exception thrown from a handler comes out of ShowModalDialog, or out of DrainMessages for the progress window. Cancel still sets cancelled_ and disables the button. The progress window never takes focus. The status line shows the number of seconds in place of the placeholder.